When a print run's labels are waiting at a paused printer and the program is killed, the journal cannot tell which labels were still held at the printer and which the printer had already taken. Resuming such a run risks printing a label twice. The journal should keep, for each label of a run, whether it is still held at the paused printer, and keep that up to date with what the printer reports. A label the printer has since taken must no longer count as held. Label numbers the run never sent must be ignored without error.

The journal side is getting a per-label held flag. It is set when a label is accepted, and it can be changed for several labels in one commit by passing the labels to hold and the labels to release. That commit is refused as a whole if any id is unknown to the journal. The recorder sits between the print run engine and the journal. It writes each label as it is sent and again when the printer's answer comes back. Today it probably passes only the job id on. I need the printer's answer about whether the job went to a paused printer to travel with the sent job. I also need a way for the engine to tell the recorder, later, which of its labels are held right now.

The engine knows labels by their number within the run, not by journal id. So I want the recorder to take the full set of currently held label numbers rather than single hold and release events. It turns that set into ids it already has, works out what to hold and what to release against what it recorded before, and makes one journal call for the difference. A full set keeps the journal from drifting if an answer is missed. An empty set releases everything. The journal refuses unknown ids, so the recorder must drop numbers it never sent, such as 0 or a number past the last label. Otherwise one stray number would block the whole update.

The test should pin these behaviours down on a real journal in a temporary directory. Labels sent to a paused printer start held and the one sent after it went on does not. A new set holds and releases the right labels. An empty set clears all of them. Numbers the run never sent change nothing and cause no error. Finishing the run still succeeds afterwards.